When "Split at Pauses" finds more pauses than the split list has room for, it still wants to cut at every pause, even though the list has a maximum number of parts. Instead, when there are too many pauses, the split should use only the longest ones, so the parts fit into the remaining room, and the cuts should stay in order of time. The dialog's part count and the warnings after adding should say that only the longest were used, and out of how many pauses.

Today FindPauseCuts walks the level windows and pushes the middle of every long-enough quiet stretch straight into a list of cut times. A stretch touching the start or the end is skipped. The middles are all that survive, so nothing downstream can tell a long pause from a short one. It cannot choose which cuts to drop when the list's MaxParts, minus what is already in it, leaves less room.

So I split it into two steps. FindPauses returns each pause as its start and end in ms. CutsAtLongest takes those pauses and a count, and returns the middles of the longest count of them. I rank the indices by length with stable_sort, so of two pauses equally long the earlier wins. Then I trim to count and sort the indices back into time order. When count is not below the number of pauses, all middles come out in order. I compute the middle in the Pause type with 64-bit addition. PauseSearch::Parts turns the room it is given (at least 1) into room-minus-one cuts. It also reports how many pauses were found, so a note can say how many of them were used.

Callers change with it. The session and the dialog pass the remaining room, and the dialog needs plural/singular text. The existing level test now compares FindPauses results. The new test should pin the cases count 0, count 1, a count that leaves two pauses of equal length competing (the earlier is kept), exactly all pauses, and far more than all.